Start-up feels slow after the log-in. The password hash is slow by design, and the program already builds its windows while it is checked. The splash's and the start window's database reads (dealer rates, price data and the start notice's counts) only begin once the password has passed, so they add to the wait. Those reads should happen while the password is still being checked. A read that fails must still show its error where its window shows it today, and after a wrong password the user must see only the "HALT" message.

Today each StartStore routine (priceData, openProposalsBefore, followUpsOn, appointmentsOn, dealerRates) runs its query when a window calls it. In Main, PasswordHash::verify runs in a std::async task while frmXwMDI, frmSplash and frmStart are constructed, and the comment there says nothing is shown or read before the password has passed. So the splash and start window make all their reads after passwordOk.get() returns, one after another, on top of the hash time. The hash takes longer than all of the reads together, so the reads could be hidden behind it.

I want the windows and their callers to stay as they are. The StartStore routines are the one place these reads go through, so I will intercept them there. I will add a scoped object, ReadAhead, that Main builds right after the windows and before passwordOk.get(). Its constructor makes every read on the calling thread, in parallel with the hash thread. It does not start another thread of its own, because the connection is probably tied to the thread that opened it. Passing the results into the windows by hand would mean changing every window that reads, so I will not do that.

Each result goes into a small holder. The holder records that the read was made, the day it was made for, and either the value or the db::DbError it hit. The constructor must not throw. If it threw, a failed read would show before the password verdict, and a wrong password would then show more than "HALT". So the error is kept, and it is thrown again only when the window asks for that read. The public routines become thin wrappers over takeOr. It hands over a stored result only when one was made for the same day, moves it out and clears the slot, so a second call reads fresh. Otherwise it falls through to the renamed read functions, which move into an anonymous namespace. Price data and dealer rates take no day and use a default QDate as their key. The counts are keyed by the notice cutoff or today. If the window asks about another day, for example after midnight, it just reads fresh.

There are edge cases. With no notice, noticeCutoff is empty, so none of the three counts is read, and the window reads them itself if it ever asks. The destructor deletes the holders and clears the global pointer, so anything not taken is dropped when Main's scope ends. The constructor also deletes any earlier instance first, so a leftover never leaks.

Main needs today from platform::clock() and frmStart::noticeDays() before it builds the object. I still need to check that noticeDays is reachable from Main and computes the cutoff the same way frmStart does, since a different day would only miss the stored read. Main's comment changes to say the reads are made during the check too. The header gets the class and a comment on take-once semantics.

Tests should drop a table and start with a right and a wrong password. A dropped DLRDATA with the right password must fail with the dealer-rates message, and with the wrong one show only HALT. A dropped Appointments table with the right password must still start, with the notice's own error showing and no HALT. Another test should add appointments after the object is built and check three things: a different day reads live, the first same-day call returns the stale count, and the second call reads fresh. Without a notice, counts must be live, and after the object is gone priceData must read the current row.